Outlines with small details on large edges mesh badly or not at all: a 0.1-high bump on a 100-wide square, a small step at a corner, a hole just short of an edge. Every curve today gets evenly spaced boundary nodes, so a long coarse curve meets a tiny neighbour with a sudden jump in spacing. That leaves slivers, refusals or outright failures. Boundary spacing should be able to vary along a curve: fine where it meets finer curves, growing smoothly away from them and tightening at chosen points. These shapes should then mesh at every refinement level.

At present `PlanCurve` splits each curve into `n` equal divisions of spacing `d`. `NodePositions` places the nodes that far apart. Every node carries the same `nodeSize`, which is `d` or, when the mesh grows away from the curve, a grown size capped by `kUnequalCornerAllowance * d`. `PlaceNodes` hands that single size to `PlaceNode` for each node. Nothing lets a long curve tighten its spacing near a short, fine neighbour. The triangles at that junction must bridge a large ratio in one step, and that is probably where the slivers come from.

I want each curve to carry a grading: the spacing at its first and last ends, the most it may grow to, and pinches at interior arc lengths with their own spacing. All of these are in model units. The input struct gains that field. Working out sensible gradings from neighbouring curves belongs upstream and still needs a look. I expect `GradedArcLengths(length, grading, n)` to return the interior arc lengths for `n` divisions. I should check that it yields exactly `n - 1` increasing values. `meshNodeIds` is indexed by position, so the count has to stay `n + 1`.

To turn arc lengths into points I need a walk along the polyline. The existing `NodePositions` works for a single even step, so I add a separate helper rather than bend it. The helper keeps a running arc length and advances segment by segment while the next vertex is still short of the wanted length. It never moves past the last segment and interpolates within the current one. Clamping `t` to [0, 1] guards against rounding past a segment end. A zero-length segment gives `t = 0` instead of a division by zero. The walk only moves forward, which is why the arc lengths must be ascending. The ends are pinned to the first and last input points, so closed curves and shared points still match exactly.

The size each node asks should follow the local spacing, not a single value. An interior node takes the mean of the gaps before and after it, and an end node takes its one adjacent gap. I store these per-node sizes and let `PlaceNodes` use them when present, falling back to `nodeSize` otherwise. For a graded curve I drop the grown-size logic, setting `grownSize` to 0. Mixing a mesh that grows away from the curve with deliberate grading would fight the grading at its fine ends. Ungraded curves, and graded ones with fewer than two divisions, take the old path unchanged.

`TriangulateDomain` also needs two adjustments. First, `finest` is based on length over divisions. A graded curve can be finer than that at its ends or pinches, so I fold in the smaller of `first` and `last` and every pinch spacing, each divided by `extent`. The node grid is sized from `finest`, so underestimating it could crowd cells. Second, the grading passed to `PlanCurve` must be normalised like the points and `grownSize`. That means dividing `first`, `last`, `most`, and each pinch's position and spacing by `extent`. Repeated curves keep reusing the earlier plan.

Tests should cover several things. Graded positions should lie on the polyline at the requested arc lengths, including across vertices and degenerate segments. End and interior sizes should follow the mean rule. An ungraded curve should place exactly the nodes it does today. At the outline level, the named small-feature shapes should calculate at every level. Their element counts should not fall as the level rises, and their area should match the outline. J should stay within each level's bound where an independent value exists.